A preview of a format file produces only a picture and a status code, so a viewer cannot tell which command line drew a given field or caused an emulated printer error. We need a way to get, after a preview, each field's box and the offset of its source line, plus each refusal with its offset. With that, users can jump from the picture back to the format file.

Today the preview exports in this file only forward to the XY variant, and that variant returns a code and a bounding box. The pipeline already knows, while it runs, which command it is executing and which fields the emulated printer draws. Nothing from that is kept once the run ends. I will have the pipeline keep a report that is rebuilt on every run. The C entry point will just format it as text and copy it out under the usual size-probe contract: copy at most size − 1 bytes plus a NUL, always return the full length, and accept a null out when size is 0. Text is easier to keep stable across the ABI than a struct array. I catch every exception, because nothing may escape across extern "C"; on failure I return 0 and an empty string.

Edge cases are a size of exactly 1, a truncated copy, and the required casts from int32_t. A test should run a small format first. It should then check that the probe length matches the length returned by a full copy, that the NUL is placed at position n, and that the line field's offset counts the skipped P line. It should also check the refusal offset of a bad command after K, and that an 8-byte buffer gets 7 characters and a NUL. The header documentation and the host wrapper need updating as well.